The panel widget and the main window reach straight into the player's internals. They record mouse input into its panelInput member, call its mouse and presenter objects, read its settings field, and end playback by setting state.exitRequested themselves. Every reorganisation of the player's members breaks these windows. A quit set this way also skips the player's usual way of taking commands, so it waits for whatever tick comes next. The windows should use only a narrow, deliberate surface of the player: read through it, record input through it, and ask it to quit.

Today PanelWidget pokes at several player members directly. Its mouse handlers pass player_->panelInput to RecordPress, RecordRelease, RecordDoubleClick and RecordMove. leaveEvent calls panelInput.OnMouseMove(-1, -1). The drag check uses player_->mouse.MovesWindowAt, the wheel handler reads player_->settings.wheelNotchFeel, and paintEvent calls presenter.PaintPanel. MainWindow::closeEvent ignores the event and writes player_->state.exitRequested = true. That last one bothers me most. It changes player state from a GUI callback without going through Command, so the player learns of the quit only when it next reads the flag. A wake hook is going into PlayerPorts so that a command from outside can ask for a tick at once, but a raw write to the flag never triggers it.

The player is gaining a read-only PlayerView, returned by View(), which forwards MovesWindowAt, PaintPanel and Settings(). It also gains PanelInputRecord() and VideoInputRecord() accessors, and a Command that takes any command. main.cpp and the remote control are moving to the same surface. In this file the reads become player_->View().MovesWindowAt(...), View().Settings().wheelNotchFeel and View().PaintPanel(sink). The input recording goes through PanelInputRecord(). The close becomes player_->Command(PlayerCommand::Quit), which matches the video window's close handler in main.cpp.

I could make panelInput private and add a forwarding method for each mouse event. I'd rather hand out a reference to the record, because the Record* helpers already take a ChildWindowInput& and the video window is wired the same way. The view is a cheap value built from *this, so calling View() inside a paint or an event handler is fine. I'm keeping OnMouseWheel, OnPanelPainted and the null checks on player_ as they are. The drag decision still happens at press time, as its comment explains.

Some things still need a look. I have to confirm that PlayerCommand::Quit ends in the same exit sequence the flag did, including before the first tick, which RequestExit handles specially. I also need to check what Command does when it runs inside a tick, given the new inTick_ flag. A test should close the main window and check that View().ExitRequested() becomes true and the exit sequence runs. A second test should press on a drag area and check that the window is armed. A third should confirm that a wheel event in notch-feel mode is recorded in the panel record rather than passed to OnMouseWheel.